This driver's report of outlet peak, outlet volume, rain volume and mass conservation error uses its own private helper to pull numbers out of the run summary text. That same parsing is needed in other places, and separate copies can drift apart. The driver should read those values through the project's shared summary-parsing helper so every consumer interprets the summary text the same way.

Right now the file has an anonymous-namespace `number_after` that finds the last occurrence of a label with `rfind`. If the label is missing it returns NaN. Otherwise it runs `strtod` on the text right after the label. `main` calls it four times on `sum` to print peak discharge, discharge volume, rainfall volume and mass conservation error. The logic is fine. The problem is that it is local, so any other tool that reads the summary either copies it or parses the text slightly differently. I'm removing the local copy and calling `summary_number_after` in its place. That helper probably lives in a shared header this file already includes, or will include, and I need to check that include. The labels and printf formats stay exactly as they are.

The shared helper has to keep the same edge-case behaviour. It should match the last occurrence of the label, because summaries may repeat labels, and it should return NaN when the label is absent so the printed output still shows nan rather than zero. A test on the shared helper should cover a repeated label, a missing label, and a label followed by whitespace and then a number.